Requests through the HTTP session can run forever as long as their reply keeps trickling in. The only time-out is a stall watch, which resets whenever a byte moves. There is also no cap on how many connections go to one host, so many stalled requests to a host can use up the process's file descriptors. A request should fail as timed out once it has run too long in total, redirects included. Connections per host should also be limited, with extra requests waiting their turn.

Right now each task hands CurlMultiDriver::add a stall timeout, and finishStalled only ends a transfer when no byte has moved for that long. A server that sends one byte now and then keeps a request alive forever. The multi handle has no per-host limit either, so every request can open its own connection. I want a whole-request limit like the platform's resource time-out. I put timeoutIntervalForResource on HTTPSession and compute an absolute deadline once, in dataTask, from the task's startedAt. Then startTransfer passes it to the driver on every attempt. Redirects go back through startTransfer, so they share the same deadline instead of each getting a fresh budget. Using a fixed time point rather than a duration is what makes that work.

The driver already loops over transfers on each perform and already computes the nearest wake-up for waitForActivity. So the deadline fits in naturally. The overdue check becomes "stalled or past deadline", and the nearest wake-up takes the minimum of the stall deadline and the hard deadline, so the loop wakes in time. Both cases finish with CURLE_OPERATION_TIMEDOUT, so the session probably reports them the same way it reports a stall today. That still needs a check in transferEnded. For the connection cap I set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle. Queued transfers still have their stall watch and deadline running, which is what we want. The session's constant mirrors the driver's, pinned by a static_assert.

Tests need a test-only override of the resource limit, like the existing timeout override. The tests should pin down three things. A slowly trickling response fails as timed out at the deadline even though it never stalls. A redirect chain does not reset the clock. Requests beyond the per-host cap wait rather than fail.